Feed download messages print the feed address with its password simply dropped. Other parts of the program (the console output, model errors and warnings, command-line step lines) are moving to one common way of showing addresses, with the password masked. Downloads should follow the same rule so every message and log shows an address the same way.

Today the download code builds its shown address in two places. The `Shown` helper calls `toDisplayString(QUrl::RemovePassword)`. The constructor does the same for `m_shownUrl`, after parsing the string in tolerant mode. With the password removed outright, a reader cannot tell from a message whether the address had a password at all. It also disagrees with the shared address helper the rest of the program is adopting, which masks the password. I will route both places through `ShownAddress::Of` instead of rolling a masking rule locally. That keeps one definition of how an address looks in messages.

The constructor keeps its tolerant-mode parse and simply hands the QUrl over. The redirect path through `Shown` changes along with it. A test should pin down that a feed URL with user and password comes out with the password masked, both in the initial shown URL and after a redirect. It should also check that an address without a password is printed unchanged.